On a low screen the main window can be taller than the space available, so the command row and the log fall off the screen. The window should fit the screen it opens on and keep the command row and at least three lines of the log reachable, scrolling the content if needed. Tests must be able to pin the screen size.

Today the window is centred on the screen's available geometry, and the layout follows the window's own pixel size. Nothing keeps the window within a low screen, and the lower resize rule only keeps "a log". I'm putting the controls on a content widget inside a scroll area. The layout then follows the content's size, which is never below a minimum layout size derived from the log's real line spacing. The window itself can shrink below that size, and the content scrolls. Resizes of the content come through an event filter, and snapping the normal size in onResize goes away. The screen area becomes a service. It defaults to the screen's availableGeometry, and tests can override it.

In this test fixture I'm giving the window a fixed 1920 × 1080 screen. The offscreen platform's own screen is 800 × 600, which would shrink the window and disturb the existing geometry tests. Tests can lower this rectangle to check the fit. I'm also updating the resize-rule rows. The "far lower" row now expects the minimum log height, which depends on the font. A new check confirms that controls are actually drawn whole.